Our C++ sources do not follow one layout. Function and constructor bodies open their brace on its own line, many lines run much wider than we want, and some lambdas pack several statements onto one line. Diffs are harder to read and reviews fill up with whitespace noise. I want the GUI message dispatcher, the entry point, the tests and the other affected files brought to one style: opening braces on the same line as the signature, a narrower line width, and multi-statement lambdas spread over several lines. Nothing may change in behaviour, output or test expectations.

This test file follows the old layout throughout. Every test body and the `SetUp`, `MakeDispatcher` and `Exchange` members of `GUIMessageTest` open their brace on a separate line. Several statements run close to or past the old right margin: the `Box` one-liner, the `TGUIMessage` construction in `MakeDispatcher`, and the `TGame` construction in `GUIMessageWithoutHost`. Two cases in `ControllerEventsLeaveAsExactMessages` put a two-statement lambda, a local `bool c` followed by the `OnStateConnected` call, on a single line. The dispatcher's implementation, the client entry point and the X11 form tests have the same shape, so this file is one part of a reformat across the project.

Nothing is wrong functionally. The cost is that the code does not match the formatter settings we now want. Every later edit would either reformat nearby lines as a side effect or leave the file half in each style. The cleanest fix is to run the formatter with the new settings over all affected files at once. That produces one change with only whitespace and line breaks, and later functional changes stay readable. Hand-editing only the lines I happen to touch would keep the mix around indefinitely.

The resulting layout follows from those settings. Braces attach to the function signature. Long calls break after the open parenthesis, or before a `<<` chain or a `.arg(...)` continuation, instead of lining up under a far-right column. Lambdas with more than one statement get their body on separate lines, with the expected string moved to its own line in the case table. Short single-statement lambdas, like the rest of the `Case` entries, stay on one line. `Box` becomes a normal multi-line function because it no longer fits on one line.

The main thing to check is that no token changes. String literals have to come through byte for byte. That includes the Cyrillic text inside `QStringLiteral` in `Box`, the `"Вася"` argument, and the escaped byte sequence expected for the redirect message. The expected messages in the case tables, such as `"7;20;1;k1;"` and `"7;20;0;k2;"`, must stay identical. The `[this] { ++FTerminations; }` callback and the `[] {}` terminate function only move, they do not change. Comments must not be rewrapped in a way that changes their meaning. In the dispatcher, the destructor comment about clearing the game field before the pipe goes away has to keep its order and wording.

The same run has to cover every file the new settings touch. That means the `TGUIMessage` constructor, destructor, `BindGameEvents` and `SendToHost`, the `IsStartArgument` and `RunClient` functions, and the X11 helpers `QueryX`, `WaitFor` and the `MainFormX11` fixture. Other sources in the project probably need the same treatment, so I should run the formatter over the whole tree rather than a hand-picked list. The formatter configuration itself has to change alongside the sources so that a later run is a no-op.

No new test is needed, because the change has no behavioural content. The existing GUI message tests should pass unchanged, as should the host-less test and the X11 embedding tests where an X server is available: the conversion-error boxes, host codes, version check, ignored subcodes, exact outgoing messages and single termination on pipe close. In addition, running the formatter in check mode over the tree should report no differences. That guards against files being missed and against the configuration and the sources drifting apart.